When the user resets the trigger counter from the editor while the audio thread is counting a trigger, the reset can be lost. The audio thread stores its own incremented value back over the zero, and the count carries on as if the reset never happened. A reset should always take effect, even when a trigger lands at the same moment.

Today countPendingTrigger loads trigCounter, adds one, and wraps to zero when the result reaches trigCount. It then does the envelope and phase work and stores the counter at the end. The editor's resetTrigCounter stores zero from another thread. If that store falls between the audio thread's load and its final store, the old value plus one overwrites it. That window includes all the wrap-around work.

I am turning the read-modify-write into a compare_exchange_weak loop. The loop computes the next value from whatever is in the atomic and publishes it at once. A concurrent reset then makes the exchange fail, and the count restarts from zero. Relaxed ordering is still enough, because only this one variable matters. Firing is decided after the exchange from counter == 0, so the envelope and phase reset still follow the published value. The display update gets the same value. A test should interleave a reset with counting and check that the reset is kept and that the wrap at total still fires.